When "Always full height" is off, the main window can shrink to just its frame: caption, docks and pattern scroller. Then no channel row is visible. This happens at start on the kit, after New, and after a short right-button drag or a double-click toggle. The window should always show the rack's first row whole, and it should open at the full rack height before shrinking from there.

Today ScreenLimits builds its limits from MainHeightLimits(FrameHeight(), rowsHeight), which yields only Frame and Full. UpdateHeightLimits sets the minimum height to Limits.Frame, and ClampFormHeight clamps into Frame..Full. When ToggleFullHeight has no previous height, it falls back to Frame. So nothing keeps the rack visible, and a window at its least height shows no row at all. Raising Frame itself is the wrong fix, because Frame means "everything but the rack" and other code probably relies on that meaning. Instead I add a separate Least limit: the frame plus the rack's first-row height from ChannelRack->FirstRowHeight(). I cap it at Full, and with no rows (a first-row height of 0) it falls back to the frame.

ScreenHeightLimits has to carry Least through and clamp Full to at least Least rather than Frame. ClampFormHeight and the stop-at-bottom path in ProposedFormHeight then both respect it. The window's minimum height and the toggle fallback switch to Least.

The window should also open on every row. In showEvent I set FullHeight once, on the first non-spontaneous show, using a ShownOnce flag. Tests should pin these cases: SetFormHeight(10) lands on the frame plus the rack's 4-pixel margin plus 27 pixels; in a unit test, clamping a tiny height and a move near the bottom of the work area both give frame plus first row; and with Always Full Height=0 the first row stays fully in the viewport at start, after New, after a minimal drag, and through two double clicks. The existing "only shrinks" test needs its low height moved above the new floor.